The `history days` and `history check` commands build their reports inside the command-line handlers. These include the single-transaction read of days, tallies and outage counts, the narrowing of detector counts by network filter, the per-archive checks and the state summary line. None of that can be reused. The history window is gaining a days view and a server-ledger option, and it needs the same listing and archive checks the CLI prints. The CLI output, including the summary line and the exit status when any archive is not ok, must stay exactly as it is now.

Right now runDays opens the ledger and, inside readConsistently, works out the most common parameters from ledger.days({}). In the same transaction it reads the windowed days and the filtered day tallies, and it counts outages and unit outages per date into two maps. Outside the transaction, when filter.any() is true, it replaces each day's detectors with the tally's detectors. Then it passes all five pieces to ledgerDaysText. runCheck loops over every ledger day, calls checkArchive, counts states into a map and appends a "date, state, archive" line for each day. It then builds the "ok: n, missing: n, changed: n, unknown: n" summary in fixed order and exits failed unless every day is Ok.

I want the window to use this logic, so I'm moving both into the history library. For days I'll add a LedgerDaysList that bundles the days, tallies, the two per-date outage maps and the common parameters. readLedgerDays will do the transactional read and apply the filter narrowing, and ledgerDaysText will take the bundle. The window will probably want each line's fields separately rather than one string, so I'm also exposing ledgerDayFields and missingDateLines. For check, checkArchives returns one ArchiveCheck per day holding date, state and archive. archiveCheckText renders the lines plus archiveCheckSummary, which stays separate so a dialog can show just the counts.

The handlers shrink to a few lines each. One detail matters: allOk used to compare the Ok count with days.size(). It becomes std::all_of over the checks, which gives the same answer, and both treat an empty ledger as all ok. runCheck also needs <algorithm>. Tests should cover the exact text from archiveCheckText, with zero counts included and the state order fixed, and the filter narrowing of detectors in readLedgerDays. The narrowing needs a case where a day has no tally entry, since the tallies map is indexed and yields a default there.